Several death-style tests re-run the test binary as a child and capture its standard error, and each does this by hand. The code builds a gtest filter string, creates a temp file, wires up spawn file actions, reads the file back and unlinks it. The copies have drifted apart: one hardcodes the test name, another reads through pread into a fixed-size buffer. I want one shared way to run "this test only" in a child and get its stderr back. That makes these tests shorter and consistent.

Today the heap exhaustion test in this file builds a `--gtest_filter=` string from `current_test_info()` and makes a `/tmp/quon-exhaust-XXXXXX` file with mkstemp. It dup2s that file onto fd 2 through posix_spawn file actions, calls `probe::run_self`, then preads up to 1 << 16 bytes back and trims the string to what was read. The refusal test in another file does the same dance with its own temp prefix, a hardcoded filter and a `slurp` helper over ifstream. The logic is the same apart from the temp prefix, how the filter is built and how the output is read back, so two helpers in probe make sense. `this_test_only()` returns the filter for the current test, and `run_self_reading_stderr(env, args, &out)` spawns the child, returns the wait status and fills `out`. The alternative would be to keep `run_self` with caller-built file actions, but that leaves the temp-file lifetime and read-back with every caller.

The helper has to handle an empty or failed read by yielding an empty string. It should probably read the whole file rather than cap it at 64 KiB. Once the refusal test stops using them, its file loses the spawn, fstream and sstream includes and `slurp`. Both tests must still assert the same exit status and exact stderr content. The heap test expects exit 251 and exactly one "heap exhausted" line. The refusal test expects exit 0 and each refused line exactly once. These assertions pin down that the captured stderr is complete and unpolluted.